The users-window tests have two gaps. First, the check that pressing Escape in a text box does not close the editor is weak. It sends the key straight to the box without making the dialog active or giving the box focus, so it does not really reproduce a user typing Esc there, and it could pass or fail for reasons unrelated to the window's behaviour. Second, there is no easy way to bring up the users window or the user-editing window with realistic data so someone can look at it or take screenshots. Both should be possible from the test suite.

In cancelStoresNothing the test fills txtUsuario and txtDescripcion, then fires QTest::keyClick with Qt::Key_Escape at txtDescripcion and asserts the dialog is still visible. Nothing makes the dialog the active window or puts focus in the box first. Without an active window and real focus, Qt's handling of Escape can differ from what a user sees. The shortcut or default-button machinery may never get involved, so "the dialog stays open" proves little. My fix is to call QApplication::setActiveWindow on the dialog and setFocus on the box. I'll also add a QCOMPARE that QApplication::focusWidget() really is that box before sending the key. If focus can't be established on some platform, the test then fails loudly at that point rather than passing for the wrong reason. The rest stays as it is: Cancelar still closes the dialog, and nothing is stored.

For the second need I could write a separate small program. That would duplicate all the fixture work this test class already does: the database, m_admin, and the NuevoUsuario and Asociar helpers. A test slot that reuses the fixture is cheaper. It must not run in normal test runs or slow them down, so it reads the VENTALIO_VER environment variable and calls QSKIP when it is empty. When it is set, the slot creates two users, associates them with kEmpresa, and associates m_admin as well. I'll choose names with accents and ñ, such as "Ana María Núñez" and "Luis Peñalver", so screenshots show non-ASCII text rendering.

If the variable equals frmMantUsuarios, the slot opens that editor loaded with ana through mlngUsuario and mblnCargar. Any other value opens the users window via Abrir(). Either way the slot waits 30 seconds with QTest::qWait. It checks nothing, and I'll mark it in the declaration as "not a check" so nobody mistakes it for coverage.

One edge case is an unknown name in VENTALIO_VER: it falls through to the users window, which is acceptable for a viewing aid. As for testing, the stronger Escape case should assert both the focus precondition and that the dialog is still visible afterwards. The display slot needs no assertions beyond skipping cleanly when the variable is unset.